Several integration test suites (notifications, message actions, mail session, mailbox controller) each build the same demo-provider account by hand, field by field. The copies can drift apart, and changing the test account means editing every suite. All of them should share one definition of the demo account.

Right now TstNotificationsDunst::account() fills in a StoredAccount itself. It takes email, password, host and the IMAPS/SMTPS ports from m_provider, uses a fixed "token" access token, and sets "ssl" security on both sides. TstMessageActions, TstMailSession and TstMailboxController repeat the same block. The only differences are that some of them pass in email and password, and the controller can point IMAP at a closed port. I plan to add one support helper next to demo_provider_fixture. It takes the provider plus an optional email and password and returns the filled account. Each test's account() except the controller's then becomes a one-line call.

A shared base fixture would also work, but a free function is lighter and fits the existing support headers. The controller's unreachable case should stay local: build the demo account, then override imapPort with m_closedPort when reachable is false. The helper must give exactly the same field values as the old code. Otherwise tests that log in to the demo provider would start failing, so the existing suites passing unchanged is the check.